In the save dialog for curve separator files, typing a full or relative path into the file-name box does not work. Entries such as "/data/curve.dat", "~/curve.dat" or "sub/curve.dat" are not used to pick the target folder, so the user has to browse there first. A path should select its folder and save the file there. A folder alone, or a folder with a mask such as "*.dat", should simply display that folder. A missing folder or an impossible name should produce a clear message and leave the dialog open, rather than failing silently.

Right now `accept()` reads the text from `nameEdit_` as a bare name and passes it to `ValidCurveFileName`. `GetFileName()` then joins that name to `folder_` with a "/". Any slash the user types is treated as part of the name, so it gets cleaned away or refused, probably the latter. The typed folder is never honoured. I want to read the path before the name check and keep the existing name handling unchanged.

I'll put this in a private `TakeTypedPath()` and call it first in `accept()`. If the text has no '/', it returns true and nothing changes. Otherwise it expands a leading "~" to the home path and resolves a relative path against the folder on display. It splits at the last slash, using "/" itself when the slash is at position 0, and runs the folder through `cleanPath`. I will switch folders with the existing `FolderChosen` and not assign `folder_` directly, so the file view follows the same route as browsing. Then the bare name goes back into `nameEdit_`, and the rest of `accept()` keeps working on a plain name. A trailing slash leaves the name empty, and a name containing '*' or '?' is a mask; both only show the folder, and a mask is also applied as name filters split on ';'. A missing folder or a name that `ValidCurveFileName` rejects produces a message, puts focus back on the edit and returns false, so the dialog stays open.

The message needs a replaceable hook, `ShowProblem`, which defaults to a warning box. It follows the pattern of `AskReplace`, so tests can capture the text instead of blocking, and it has to be declared in the header. The test should pin three cases. A path into another existing folder is accepted, `GetFileName()` lands in that folder and no problem is reported. A missing subfolder is refused with one message naming it. An invalid name like "x<y.dat" is refused with one message naming the file.